After shopping, the cook has to retype everything they bought into the pantry by hand, and the ticked rows stay on the shopping list. The shopping list pane should offer a way to move what was ticked into the pantry in one step, so pantry amounts stay current.

The shopping list pane's buildViews lays out rows of buttons: copy, print and preview in a bottom row. Each button is made by addPaneButton and connected to a slot that calls into the session. Nothing links the list to the pantry, even though the session is about to hold a PantryStore for the same collection. I want one more button row beneath the bottom row, with a go-home icon to match the pantry's window action and a stretch so it sits left. Its slot, putTickedInPantry, stays thin like copyToClipboard. The session's putTickedInPantry adds the bought lines to the pantry, removes the ticked rows written by hand and unticks the others. It returns the text to tell the user, and the pane sends that out through notifySimple.

Keeping the merging, row removal and unticking in the session means the pane does no work of its own. The header needs the new slot declared. Also check that notifySimple reaches the status bar. A test should tick a row, press the button by its object name "putTickedInPantry", and check the pantry file and the message. It should also check the message when nothing is ticked.